The copy-area command still reaches the screen the old way. It erases a moved set's source lines, fillings and texts through the geometry's element screen, which is addressed by an untyped kind tag and a void pointer. It asks the window to show highlighted elements normally, and it walks member lists with hand-written next-pointer loops. The selection, hide and edit commands are moving to typed drawing through the store's painter, with highlight restoring owned by the store. Copy-area should do the same, so that erasing and restoring highlights behave alike across commands and no kind tag is left to get wrong.

In this file, HideSources fetches the ElementScreen from Geometry(control). It erases each line, filling and text of the group by passing ElementKind::kLine, kFilling or kText together with the element pointer. Then it marks the group hidden and repaints the window. Back, Question and End each call control.window.ShowHighlightedNormally() after removing the marker. The ForNodes helper walks a node list by following next until it reaches nullptr, and it skips nodes whose element is null. Its second template parameter is called Each.

The companion files now take a Painter from the store's painter() and call painter.Draw(*element, DrawMode::kErase or kNormal). They also call control.store.ShowHighlightedNormally() and iterate node lists with Each(head) in range-for loops. Copy-area needs to match. Otherwise it is the last caller that relies on the kind-tagged ElementScreen interface and on the window-level highlight call. Either of those may be going away, which I still need to check. In HideSources I get the painter from control.store and erase each element by reference. The overload is chosen by the element's static type, so a wrong kind tag can no longer creep in. Each call site drops the kind tag, and the three calls to ShowHighlightedNormally move to control.store.

ForNodes could stay as it was, but the project-wide range helper is named Each. With the template parameter also named Each, the body could not call it, because the parameter would hide it. So I rename the parameter to Visit and loop over Each(head). The null-element check stays, so empty nodes are still skipped. The call in Question keeps its place before HideSources, so highlight restoring still follows removal of the inverted marker, as the comment there requires. After the erase, Geometry(control).SetGroupHidden and control.window.Repaint() still run as before.

A test should move a selection and check two things: the source elements disappear from the drawing surface, and a group with a node whose element is null passes through without trouble. It should also check that backing out at the reference step, answering the question, and ending all return highlighted elements to their normal look without leaving marker pixels behind.